The offline limiter pass does not give back a master that lines up with its input. Even when nothing is being limited, each band comes out with its own delay, so the bands do not sum to a flat response and the whole signal is shifted late. There is also a hard clip at a fixed level. I want a pass at unity gain on quiet material to be transparent: the same length as the input, starting on the input's own samples, and flat across 20 Hz to 20 kHz. The test should hold this at both 44.1 and 96 kHz.

Right now the pass test builds a synthetic "music" signal from noise, a sine and a click track. It renders it at gain 2 and then re-runs a `MultibandLimiterEngine` sample by sample, requiring the file to match within 24-bit rounding. It checks that the peak lies between 0.9 and 0.977 plus one LSB. That pins the output to whatever the engine happens to produce, including its flaws. The engine delays each band by its own ring length minus one, sums the bands without any phase compensation, and hard-clamps the sum at ±0.977. The rendered file is written from the first output sample, so the look-ahead delay goes straight into the master.

The root issue is structural. A four-band split built from nested LR4 crossovers only sums to an all-pass if each branch also carries the all-pass of the crossover it skipped. And the bands have to leave at one common delay, not their own look-ahead lengths. I'm giving the engine matching all-pass sections on the low and high branches and a per-band wait line so every band leaves equally late. The hard clamp comes out of the engine, because the ceiling now belongs to a soft clipper and a true-peak stage in a mastering chain. The pass then drops the chain's reported latency from the front and flushes the same amount of silence through at the end, so the written length equals the input's.

With that, an exact sample-for-sample comparison against a bare engine no longer describes what the pass does. It would just re-implement the chain inside the test. I'd rather pin properties a user cares about. So the old test and the `music` helper go, and the new test feeds a single 0.25 impulse on both channels at a quarter second in. It renders at gain 1 into a nested output folder, which keeps the missing-folder case covered.

The checks are these. The format is still 24-bit PCM WAV at the input's rate, and the frame count equals the input's exactly. Every sample of channel 0 before the impulse is exactly zero, so no ringing and no misaligned latency shows up. The sample at the impulse position is clearly non-zero (above 0.05), showing the response starts on the input's sample rather than later. Then I take a direct DFT of channel 1 from the impulse onward at frequencies stepping by 5% from 20 Hz to 20 kHz. I normalise by 0.25 and require every magnitude within ±0.1 dB. That is tight enough to catch a missing all-pass or a mismatched band delay, which would notch the crossover regions.

For edge cases, I run both 44.1 and 96 kHz, because the crossovers and latency depend on rate. I make the length 1.5 seconds plus 17 frames, so it is not a whole number of blocks and the tail-flush path that trims the last block is exercised. Placing the impulse at 0.25 s puts it past the dropped latency, and leaves over a second for the all-pass tail to decay before the file ends. At amplitude 0.25 with gain 1 nothing should reach the limiter threshold, the clipper or the true-peak stage.

The "existing output is replaced" check needs its own input now, since the music file is gone. I write a one-second 440 Hz sine at 0.5 to a fresh path and render it once at gain 2. Then I render again at gain 0.25 with a -14 LUFS target and -1 dB threshold. I tighten the expected peak from below 0.5 to below 0.2: a replaced file should hold roughly 0.125, while a stale gain-2 render would be far above that.